The main form defines its own copy of the player's notification message number, WM_USER + 2001. If the player engine ever changes that value, the form silently stops receiving its playback notifications. The form should use the player's own definition, so the two can never drift apart.

Right now this form header declares WM_PLAYER_NOTIFY as a local constexpr next to its other WM_USER messages. The player engine posts that message, so the number really belongs to the engine. Keeping a duplicate means the two values can differ without any compiler error. A mismatch would only show up as missing playback updates. I include the player header, annotated as the source of WM_PLAYER_NOTIFY, and replace the local definition with a comment. The comment records the value, WM_USER + 2001, so anyone choosing new WM_USER offsets here still sees that it is taken.

I still need to confirm that MediaPlayer.h really declares WM_PLAYER_NOTIFY with the same value and type. If it doesn't, the engine side has to gain that declaration. Including it must not create a circular include or pull in anything heavy. Every use in the form should compile unchanged against the shared name. A check worth having is that notifications posted by the player still reach the form's handler.